The argument helpers that script-callable functions use to read their arguments (real, text, int and flag values) live in a functions namespace. Other modules also keep their own private copies of some of them. The helpers belong with the script layer, and every module should read arguments through that one shared set.

In this font file, `realArg` is pulled in with a using-declaration from `functions`. The renderer call that builds a `FontFace` also names `functions::textArg` directly. Other modules also read arguments through these helpers. Some keep their own copies: the data structures header has `realArg`/`intArg`/`textArg` taking an `RValue`, and the multiplayer file has its own `intArg`/`flagArg`. Once the helpers live in `script`, this file only needs to switch those two references to `script::realArg` and `script::textArg`. The local `intArg`/`flagArg` calls keep working as they are; I should probably still check where those two resolve from.

I am not adding forwarding aliases in `functions`, because that would leave two names for the same helper. The same rename has to reach the window, multiplayer, world-value and data-structure files, along with their includes of the arguments header. Font behaviour should stay exactly the same. A build plus the existing font-rendering tests, checking that name, size, bold, italic, first and last still reach `FontFace` in order, is enough to confirm it.